Right now, when a viewport label is set for a viewport number outside 1 to 4, the failed expectation reaches the message sink, and in the GUI that means a modal box. A plain mistake like this should not block the user with a dialog. It should still be recorded as an expectation failure, with its text kept available, and the label should still not appear on any viewport caption.

Currently the splitter's label check fails for n = 5, and the failure goes out as a message: the test's MessageRecorder catches exactly one entry containing "Expectation failed: n >= 1 && n <= 4". The host test in another file shows what the GUI side should do instead. qor::ExpectImpl::expectFail returns false, puts nothing in the message recorder, and shows the text in the main window's status bar. I am keeping the splitter code itself as it is. Only the routing of the failure changes, so this test has to stop expecting a message and check the new channel.

The test should pin down that the recorder stays empty, that ExpectImpl::failureCount() goes up by exactly one, which I read before the call so earlier failures don't matter, and that lastFailure() still holds the condition text. The check that no caption shows "Nowhere" stays. The test needs the GuiViewer/src/host/ExpectImpl.h include. Whether a status bar exists in this splitter fixture probably doesn't matter, since the count and the last text are recorded either way.